The code generator's tests leave several behaviours unpinned. Nothing checks that a bare `return` mixed with a valued return yields an optional result, or that widening gives up at a fixed number of forced names with a clear message. The C text emitted for calls, keyword arguments, bare returns, float literals, empty `print()` and int/float conditionals is not checked either. Many rejection messages have no test at all. I want tests that fix these behaviours and messages in place, so a later refactor can't quietly change them. The existing rejection table should also fit the project's line width.

Today the return-types test covers `bare`, `count`, `maybe`, `nothing` and `widen`. None of them is a function whose early path is a bare `return` and whose later path returns a value. I'll add `early(x)`, which returns nothing when `x` is truthy and 5 otherwise. It should print "None 5", and its summary should read `early -> int | None`. The instance summaries come out in a sorted order, so `early` belongs between `count` and `maybe`, and the expected vector has to reflect that.

Widening works by retrying, and each widened variable adds one forced name. The limit needs a test at its edge, both in a function and in the main body. I'll build the source with a small lambda that writes `xi = 1` and then `xi = 1.5` for each i, using `fmt::format` with the indent as argument 0. That needs the fmt header included. With 64 variables there should be no rejection. With 65, the second assignment to `x64` should be refused with "internal: widen 'x64'". The positions follow from the layout. In a function, `def f():` is line 1, so x64's second assignment lands on line 131, column 5. In the main body it lands on line 130, column 1. Those are the exact strings I'll assert, because an off-by-one in the limit would move the failure to another name.

Then there is the emitted C itself. Only a few behaviours are checked through program output, and output alone can't tell whether `f(2)` reused the `f(int)` instance or made a new one. It also can't show whether keyword arguments are evaluated in source order through `_a` temporaries. So I'll add a text test that searches `c_text` for particular fragments. These are the mangled names `f_f__i` and `f_f__f`, `f_bare__` ending in `((uint8_t)0); return;`, and `f_h__` calling `f_g__()` before returning `((Q_i){0})`. The test also covers an empty body for a function that only says `global y`, and positional `f_sub__ii(INT64_C(1), INT64_C(2))` with no swapped direct call for the keyword form. It checks the float literal spellings (`1e16`, `1000000000000000.0`, `0.0001`, `1e-5`, `INFINITY`), `ktl_newline()` for `print()`, `double v_w = {0};` with no `int64_t v_w`, and the int branch cast to double in a mixed conditional. It also checks that `x is not None` on a plain int never compiles the other branch, so `undefined_name` never appears in the text. Counting the `f` instances directly confirms that there are exactly two.

The rejection table gains a batch of messages that had no coverage. These include the wrong argument count for a zero-parameter function, missing required arguments, an undefined name inside a function, and a module used as a value. Non-constant defaults, including one after a bad annotation, are covered, along with a `while True` whose `break` can fall off the end. The batch also includes calling a literal, unary minus on a str or None, and bad `end=`/`file=` values. Unknown builtins, a generator expression outside a consumer, unexpected keywords for `sum`, unknown functions and `isinstance`, and a no-value call inside an f-string are covered too. Each expected string carries its line and column, since position drift is the usual regression there.

While I'm in the table, several existing entries run past the formatter's width. I'll rewrap them and split the long message literals across adjacent string pieces. That leaves the compared text unchanged, so none of the existing expectations change.

There's no production code to touch for this in the codegen file itself. The risk is in getting each asserted fragment exactly right. A mismatch should then point at a real change in the generator and not at a typo in the test.